The vault opening code, like the index, statement and stateref code around it, is full of hand-written error propagation. Every fallible call is followed by a check of the `std::expected` and a `return std::unexpected(std::move(x.error()))`, and then the value is dereferenced through `*` or `->` for the rest of the function. This boilerplate hides what `open_vault` actually does and makes it easy to forget a `std::move` or to misuse a dereference. I want these functions to read as straight-line logic, with errors still propagated exactly as before and no change in behaviour.

Today `open_vault` checks the vault root, prepares the cella directory, opens `index.db`, sets a busy timeout, decides whether the schema is ours, possibly resets the database, and prepares the schema, passing whether the user_version differs from `sql::kSchemaVersion`. It then reads the head, loads the state and falls back to an in-memory connection when the disk index cannot be used. Nearly every one of these steps is a `std::expected` that gets tested and forwarded by hand. Values like `head`, `version` and `memory` are then held as expected objects and dereferenced at each use, which is noise. Some paths move the error and one, on `set_busy_timeout`, copies it.

I'm using the `TRY` / `TRY_VOID` macros from `base/src/error.h`, which the sibling files are adopting in the same pass: the statement runner, `user_version`, `Transaction::begin`, the index apply functions and stateref resolution. `TRY(expr)` yields the unwrapped value or returns the error from the enclosing function, and `TRY_VOID` does the same for `expected<void, …>`. These probably rely on a statement-expression extension, so I should confirm the toolchain already accepts that wherever `base/src/error.h` is used. A helper function or a monadic `and_then` chain would fit poorly here. The function interleaves conditions, `db.emplace`, `db.reset()` and early returns, and chaining would bury that control flow in lambdas. After the rewrite, `head`, `version` and `memory` become plain values, so the later uses change from `*head` to `head`, `*version` to `version` and `*memory` to `memory`, including in `index_is_current`, `sync_index` and the `vault.head_` assignment.

Some paths stay as they are on purpose. The `Connection::open(path)` branch needs the failed `opened` value when the directory is writable and otherwise tolerates the failure, so it keeps its explicit `if`/`else if`. The `synced` result must not return early, because `vault.stats_.observer` has to be cleared before the error propagates. That call therefore stays a manual check placed after the observer reset. Wrapping it in `TRY` would leak the observer on failure, which is the subtle trap here.

A few edge cases need care. `load_state`'s value is discarded, which suits `TRY_VOID` if the macro tolerates non-void expected; I need to check that it does, since it was previously only tested for truthiness. `load_state` may also return a bulky value that is now evaluated and dropped, which is the same as before. The error types must match `VaultError` everywhere for the macro's return to compile, and the `prepare_schema` condition keeps the same `!=` comparison.

For tests, existing open-vault tests should pass unchanged. Worth pinning are the failure paths that now go through the macro: a missing or invalid root, a foreign schema in a read-only vault falling back to memory, a schema version mismatch being passed to preparation, and a sync failure that still leaves the observer cleared.